The factory-bank tests render every preset in the bank. Under ThreadSanitizer that makes the build far too slow: each preset's two renders take a long while, and the whole bank would keep that tree busy for about a quarter of an hour. I want the sanitizer build to still drive the same threads through both render paths, classic and clouds, and still check the model-timing presets it covers. It should do this in a bearable time. Ordinary builds must keep checking every preset, since their renders match the sanitizer's sample for sample.

Today both factory-bank tests walk the whole bank. The playability test takes every file from BankRender::listPresets and renders a note and a chord for each. The model test loops over every recipe that names a model, loads its preset and waits for its clouds. Under ThreadSanitizer each preset's two renders are slow, so the cost is the number of presets, and that is what makes the tree crawl. The renders give the same samples in every tree. So a TSan tree gains nothing by replaying every preset the other trees already check. What it uniquely brings is the race checking on the threads, and that needs only enough presets to exercise each path.

I'll gate on __SANITIZE_THREAD__ with a compile-time boolean. Then a helper takes the bank's folder and returns either the full list or the first preset of each folder. I could pick a fixed handful of named presets instead, but that list would drift as the bank changes. The first preset per folder adapts on its own. It probably covers both classic and clouds paths, because the folders group presets by kind. I'll say that in a comment so the reason is on record. The helper compares each preset's parent directory with the last one kept. That relies on listPresets grouping files of one folder together, which I should confirm, though a sorted listing would do it.

Some edge cases matter. The playability test asserts that "New Sound.tlv" at the bank root is in the list, so the reduced list must still hold it. It will, provided it is the first root-level preset that listPresets returns. If it isn't, that assertion fails in the TSan tree, so the ordering needs a check. The model test iterates over recipes, not preset files. So I'll compute each recipe's preset path before the skip test, and skip a recipe when it names no model or its preset is not in the played list. This means building the path earlier, before the processor is created, so a skipped recipe doesn't pay for a prepared processor. Clang defines __SANITIZE_THREAD__ only in newer versions, and older ones use __has_feature. I should look at which compilers the TSan tree uses.

The test should pin down a few things. The non-sanitizer trees still play the full list. The reduced list keeps at least one preset per folder, including the root's "New Sound.tlv". The model test still runs for the models whose presets survive the cut. The likeness check between presets will then compare fewer prints under TSan. That is acceptable, because the full trees already cover it.